When the rename pass copies a log into 03_Log_Ita_da_inserire and the disk fills up partway, a truncated or empty file can be left under the copy's final name. Step 4 would later pick it up as a real log. A failed copy should leave nothing under that name and keep the source log untouched. The error message should name the target file and the cause, and the program should still end.

Today RenamePass copies each chosen log to its new name (for example 1A-IQ2XX.edi) in paths.da_inserire(). A write error stops the program through the "errore imprevisto riga 35 … :75" message. What is probably missing is any cleanup of a partly written target, and the message carries no detail about which file failed or why. That leaves a cut log where step 4 looks for logs. The copy should be written so that the final name appears only once the write has completed. I should check how the copy is done now and make it use the same atomic-write path as the other stores. Deleting the partial file after the fact would still leave it visible if the program were killed in between. The message should gain a "\r file: <target> - <cause>" suffix, as other errors in the project are getting ("disco pieno", "accesso negato"). That means the error needs to carry the path and a cause such as CausaErrore::DiscoPieno.

The test uses test::FullDisk to fail writes after about half the source's bytes. It then pins four things. The exact dialog text is shown, run ends with EndProgram, da_inserire() is left empty with no temp files, and the source x.edi keeps its original bytes. A 400-QSO log is large enough that half its size is a real partial write.